Decimal values are normalized one by one as rows are read, and every value gets its text rebuilt even when it is already in the exact form we want. That costs time in the data layer. Make the common case cheap without changing any result.

Today `normalizeDecimalText` trims the input and rebuilds the text for every value. Most values from the host already match its output: an optional minus, no needless leading zero, and exactly `scale` decimals. For scale -1, any number of decimals counts. I will add a check that walks the characters once and returns the input untouched when it already has that form. A cache or a lighter rewrite would still build text for each value. The check has to be strict, because any text it passes skips all the rewriting.

The risky inputs are those that look canonical but are not. "-0.00" must still lose its sign. "007" must become "7". "12." must get its decimals filled to "12.00". A value with the wrong number of decimals must not pass. The tests should pin exactly these cases, together with values that must pass unchanged, such as "-1234.50" at scale 2 and "1.5" at scale -1. I also want failures in these tests to print QStrings as readable text. So this test file will include the test-database header, which is where the printer for QString lives.